The simulated audio backend keeps its own copy of listener bookkeeping and of the helper that keeps SIGINT and SIGTERM off threads it starts, duplicating what the PulseAudio backend and the dispatch code also need. The simulator should reuse one shared POSIX implementation, so all backends notify listeners and handle signals the same way.

Today the simulator's notifyListeners walks State::listeners, a plain vector of a local Listener struct, and for each entry whose object and selector match it copies the function and context and calls dispatchAsync onto the entry's queue, or onto globalQueue() when none was given. Thread starts in this file, such as the timer thread, are wrapped in sim::SignalsKeptFromNewThreads, which lives in the sim state header. The Pulse backend repeats the same loop under its own mutex, and the dispatch code borrows the sim header only for the signal guard. I am moving both pieces to shared posix headers: State::listeners becomes a posix::ListenerRegistry, and the timer start uses posix::SignalsKeptFromNewThreads from the signals header.

With that, notifyListeners reduces to calling tell with a predicate that matches on object and selector. I am relying on the registry to handle locking and a null queue. The sim fallback to the global queue has to survive inside tell, so I need to check it. Wherever the sim adds or clears listeners, for example in reset, the code has to use the registry's methods now, since it is no longer a vector. Tests should pin down that a listener registered without a queue still fires, that only listeners with matching object and selector fire, and that threads the simulator starts still block SIGINT and SIGTERM.